EDI imports still cost too much on the server. Each chunk already goes as one batch on the open transaction, but every row is still a separate insert statement. The rows of a chunk should reach the server as one stream. Order, per-chunk savepoints and the row-by-row fallback must stay as they are.

Right now EdiChunkWriter::flush() builds a PositionalStatement for every pending row, pairing that row's shape insert with its values, and hands the whole list to executePositionalBatch() inside a Savepoint. The batch saves round trips, but the server still parses and runs one INSERT per row. Connection is getting an insertRows(table, columns, rows) call that a backend can serve as one stream of rows, probably COPY on PostgreSQL, and can fall back to batched inserts otherwise. That call takes one table and one column list, so a chunk that mixes shapes can't go as a single call.

I'll walk mPending, find each run of consecutive rows that share a shape, and call insertRows() once per run. That keeps file order. Sorting rows by shape would reorder the inserts, so I won't. A chunk is usually a single run, so when the run covers the whole chunk I pass mPending itself rather than a mid() copy. The failure path is unchanged: a refused chunk rolls back to its savepoint and is written again row by row. A test should cover a chunk of alternating shapes, to check that every row lands in the right table in order. It should also cover a chunk where one row is refused, to check that only that row is left out.